When the program is ended by a kill signal, Ctrl-C, a hangup or the user logging out of the desktop, it stops at once. It skips the writes that closing the main window performs, so the saved list can be lost. A save that is interrupted also leaves temporary copies behind, and the credentials' copy holds the password in clear text. An outside end should save as the close box does, and leftover copies should be cleared at the next start.

Today the Application only runs its close steps through the main window's closing handler, OnMainWindowClosing. Nothing listens for SIGTERM, SIGHUP, SIGINT or the end of the desktop session, so those paths bypass the closing_ work, such as saveSavedList. I'll add an end-signal owner, a platform::QtEndSignals held as a unique_ptr member, and create it in the constructor after the main window exists. Its callback, OnEndRequested, reuses OnMainWindowClosing rather than duplicating the writes. The edge case is an update that has already set closingDown_. There the close steps must not run again, so OnEndRequested just calls QCoreApplication::exit(0). I also need to make sure the signal handling is safe to dispatch into the Qt event loop; that part belongs inside the platform class and needs a look.

Separately, RemoveStaleCopies runs first in the constructor. It clears temporaries next to the credentials file, the record file and the skin library file. When saving the list fails at close, the user should also hear about it through library::ReportUnsavedList. Tests should pin down three things. An end request triggers the same writes as the close box. An end during closingDown_ exits without them. Stale temporaries are gone after construction.